If a photo load throws part-way through processing, the SharedMatting object is left half loaded, with some images set and others stale or missing. A failed load from a file or from memory should leave the object fully released, as if nothing were loaded. Later calls should then refuse cleanly instead of working on an inconsistent state.

Today loadFile calls releaseImages up front and goes to failLoad only when readBGR fails. After that, both loadFile and loadMemory hand off to takePhoto, which fills several members in turn, ending with computeEdgeVariance into m_fEdgeVariance. If anything inside takePhoto throws, for example an OpenCV exception on an odd size or an allocation failure, the exception leaves with the members partly written. I don't want to add a cleanup path inside takePhoto itself, and I don't want a try block at each of the three call sites. Instead I'll wrap it once: catch everything, call releaseImages, rethrow. The caller still sees the exception, and the object ends up in the same released state a failLoad leaves behind. That matches the existing released-on-failure convention.

The new member needs declaring in the header next to takePhoto. In loadMemory both branches, working size and full size, go through the wrapper. A test should force takePhoto to throw and then check two things: workingImage() is empty afterwards, and cutWithScribbleMask returns -1. The test helpers are also moving to a shared scribbleLabels that returns a cv::Mat.